Mail that goes through import and then export does not come back as it went in. The import keeps only fragments of each message: the raw headers, the HTML alternative, and inline image bytes. The export then rebuilds a new message from these, so headers and structure drift. There is also a real failure. A header with a blank before its colon, such as "X-Odd-Header : v", is an obsolete form that older mailers still write, and it can make an exported message unreadable to the import. An empty message in an mbox must also come back empty. Exported mail should match the imported message byte for byte.

Today the import scatters what it keeps of a message over several items. kRawHeadersItem holds the header block. kHtmlAlternativeItem holds the HTML part when there is also a text body. kInlineImageItem holds each cid image as content id, media type, file name and raw bytes. The export rebuilds a message from these items. The round-trip test only asks that a re-import yields the same items once kRawHeadersItem is set aside. That is a weak promise: the exported bytes can differ from the original in ways the test never sees. Against a real archive, what people want is to get their mail back unchanged.

The odd-header failure comes from StartsWithHeaderField. It walks the first line up to the colon and returns false on any byte at or below 32, so "X-Odd-Header : v" fails the test for being a message. In my case that header is not first in the original, so the rebuilt export probably placed it first. I will let the field name stop at a blank or control byte, skip spaces and tabs, and require a colon after them, with a non-empty name. The indented case, " From: …", must keep working. With this check the name there would be empty, so I need to confirm that leading blank space is dealt with before this function runs.

Instead of adding more fragments until a rebuild comes close, I will keep the message as received in a single MIME-part item. The export can then write those bytes back. That makes byte-exact output possible for every message, including odd ones the rebuild never modelled. It also makes kRawHeadersItem, kHtmlAlternativeItem and kInlineImageItem redundant, so the import stops producing them. The inline picture stays: it is still converted to GIF and appended to the Body, because a run compares the body and the picture belongs to it. Attachments still get their file items. Since the original already carries their bytes, AddContentItems will take the ImportOptions and fill in attachment bytes only when bAttachmentData is set. I still need to check that option's default and every caller, so existing imports keep the data they expect. MimeExport also needs a look, so that it prefers the stored message and only falls back to building one when there is none.

Two edge cases matter. A zero-length message written to an mbox with AppendWithFromLine and split again with SplitMbox must come back as the empty string, not as a newline or nothing at all. The entity with no From or Subject no longer has raw headers to compare, so its body is the thing to check. Blanks before a colon in later headers, such as "Subject : s", should not stop the From field from being read.

Along with this, the mail sources move from tools/mailio to mail, so the includes here change. The export command gains a use for the kept envelope line and a maildir target, which rely on the same stored-message export.

The tests should pin down several things. The original-message item exists, has rawType kTypeMimePart, and holds exactly the sample's bytes. The HTML and attachment tests no longer expect the removed items. ExportMessage returns each sample unchanged, including a message with "X-Odd-Header : v", and its output imports again. An empty message and a normal one both survive an mbox round trip unchanged.